The card tests spell board squares as bare numbers such as 14, 39, 1, 3, 5, 4 and 38. They also repeat the same two-step "walk there, then land" sequence again and again. A reader has to know the board by heart to follow a test. Checking which buttons a card shows also takes one assertion per control.

The fixture should let tests name the squares they use. It should offer a single way to put a player on a square and land there, and a way to ask which of a set of controls are visible or usable. Long lines should be wrapped to the project's width, so the tests read plainly and stay short.

The card fixture sets up Ann, Bob and Cy on the real windows. It has `placeAt`, which walks a player forward to a cell without the salary by moving (cell − position + 40) mod 40. It also has `square` and `street` accessors, `view`, and the `control`, `button`, `labelText`, `shown` and `usable` lookups. The sheet test calls `placeAt` and then `square(n).doAction` back to back for Saint-Paul, the Boulevard and both tax squares. Everywhere it uses literal cell numbers whose meaning lives only in the reader's head.

I'll add named constants at file scope: Saint-Antoine 1, Saint-Jacques 3, Income Tax 4, Outremont 5, Saint-Paul 14, Luxury Tax 38 and Boulevard 39. Each gets a short comment on its price or district where that helps, for instance that the Boulevard rents for 50. Putting them at file scope rather than inside the class lets helper code outside the fixture use them too. Cell 15 stays a number for now; I only name the squares the card tests lean on. I'll also add a `land` helper that does `placeAt` followed by the square's `doAction`. This is not a change to `placeAt` itself, because some steps need only the position. For example, "rent missing" repeats `doAction` on the Boulevard without moving, and `view` needs the player placed but must not trigger the action.

For the button checks I'll add `shownOf`. It takes a window and a list of control names and returns those that are shown, or, with the `onlyUsable` flag, shown and enabled. The result keeps the order given, so a test can compare it in one line against the list it expects, and a failure prints the whole set. The existing `shown` and `usable` take a `const char*`, so each name goes through `toLatin1` and is held in a local `QByteArray` while it is passed. Otherwise the pointer would dangle. That needs the QStringList include. A name that does not exist still trips the `EXPECT_NE` inside `control`, so a typo shows up instead of being silently skipped. I should check that `control` does not dereference null before that expectation fails, since `shown` calls `isHidden` on the result.

Beyond that, the long one-liners (`placeAt`, `button`, `labelText`) get wrapped to the narrower line width that the window sources are being reformatted to. In the sheet test, the literal cells become the constants and the paired calls become `land`. The sheet test itself pins down behaviour. Each shot should render exactly as before, since `land` is only a rename of the same two calls.